The RAM cache is shared by every fluid object in the scene, and it misbehaves in two ways. When one object's reset clears the cache while another object is sitting on a cache hit, the first object can be left holding a stale hit that points at freed records. The cached surface mesh also does not reliably match its frame: the first frame can end up with an empty mesh, and a hit with BUILD SURFACE MESH on rebuilds the mesh instead of replaying the stored one. Each cached frame should carry its own mesh, and a cache clear must never leave another object with a stale hit.

Several fluid objects can draw on the same RAM cache. When an object lands on a hit it records which frame it is replaying in `cachedFrame` and takes its display from that frame's stored record, without running a single step. A reset request paired with `ramCacheClearRequest` on any object empties the whole cache. If the first object keeps anything that points into a record, such as a pointer, a reference or a span over the particle or mesh data, that clear leaves it pointing at freed memory. It could also go on treating the hit as live on its next evaluation. The object should keep only the frame number and look the record up again each time it needs it. Once the cache has been cleared, that lookup fails and the object simply simulates. I could give the records shared ownership, or have the cache notify every object when it clears, but both are heavier and tie the cache to its users. A frame number cannot dangle.

The mesh problem is probably one of ordering. If the record is written before the surface is built for that frame, it captures the previous frame's mesh, and for the first frame that mesh is empty. Storing the mesh after the build makes every record hold its own frame's mesh, the first frame included. On a hit with `surfaceMesh` on, the stored mesh should be replayed rather than rebuilt. This matters most when settings change between the store and the replay, because a rebuild would pick up the new settings.

I need to check the other paths that consume hits, such as display, particle counts and mesh access, to make sure none of them keeps a record pointer across evaluations. I also need to confirm that the reset path drops the object's own hit.

The tests should pin all of this down. In the first, object A sits on a hit at frame 2. The test checks that A's display count equals the record's particle count and that A ran zero steps. Object B then resets and clears the cache, which leaves one frame stored by B. A is evaluated at frame 3 twice, and it must have no `cachedFrame` and must show a real simulation, meaning more than 1000 particles. The sanitizer build catches any read of freed records. In the second test, before any surface exists, every frame's record must hold the 8-vertex floor marker. The test then widens `domX` to 60 and replays frame 2. The replayed mesh must still be the stored marker, with vertex 1 at x = 20 and 2 faces, and the evaluation must run zero steps.